The CLI cannot yet check TAFs against the METAR and SPECI reports it decodes, so it offers no TAF summary, verification chart or verification table. The decoded messages should also reach the TAF check, and they should be kept or discarded just as coverage and chart data are.

RecordFormatter takes optional Coverage and chart::Collector pointers. Its RecordStream callback passes each decoded message to whichever of the two is present. restore() calls drop() on both, and keep() in the header calls commit() on both. That way a message that is later rolled back never counts toward the statistics. A TafCheck collector has to join this path on the same terms. Otherwise a rolled-back window would leave TAFs or reports in the verification results, or a kept one would be lost.

I add a trailing TafCheck* parameter defaulting to nullptr, so existing callers still compile, and store it as tafs_. I capture it in the lambda next to coverage and charts, and call drop() in restore() and commit() in keep(). A null pointer has to be skipped everywhere, just as the other two are. Records must also create the formatter when only the TAF check is needed. A test should pin down that a restored stretch leaves the TafCheck unchanged and a kept one is counted.